The search page has no way to narrow the result list. Users want a filter row above the views. It should offer text or regex matching, case sensitivity, ANSI, Unicode and resource type toggles, minimum and maximum length, and a tag choice. Scanning long result lists by eye is slow.

The ControlClass enum lists every kind of control a page template can ask for: static, group box, edits, push buttons, the auto check box, and the classes the page or container supplies itself, such as ListView, RichEdit, TabControl and OwnerDraw. The filter row needs two kinds of control it cannot express today. One is a small button that stays pressed while its option is on, for the regex, case and string-type switches. The other is a drop-down list for choosing a tag. I could fake the switches with CheckBox, but a check box needs room for its label, and the row must fit in a strip 13 high across the page width. A push button has no latched state. So I am adding ToggleButton and ComboBox.

I am placing both after CheckBox, with the standard controls and ahead of the supplied ones. I am realigning the comments to match. Anything that switches on ControlClass must handle the new values. DialogPage::CreateControl will build a checkable QToolButton with strong focus and a QComboBox. Any other switches or tables keyed on the enum's order still need a look. A test should check that each new class creates the right widget, and that the toggle is checkable.